Two tests in the CapGate test file put a gtest assertion macro alone under an unbraced `if`. The compiler warns about this as an ambiguous dangling else and it breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In the held-requests test, the loop over `parts` checks `lastByteAt` with an `EXPECT_EQ` under a bare `if (p->index != order.back())`. The owner-setting test does the same with `if (s.told) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else construct of their own. Writing one as the lone body of an unbraced `if` makes GCC and Clang warn about an ambiguous else. That is probably why a warnings-as-errors build fails here. The logic is correct as it stands, because the macro's inner else binds where it should.

The cleanest fix is to put braces around each body. I could invert the conditions or switch to `ASSERT_*`, but that would change what the tests check or when they stop. Braces keep every assertion and every streamed message exactly as it is. Other test files probably have the same pattern and still need a look. The checks themselves stay the same, so no new test is needed. The file should just build warning-free.